A memo lock has two time limits. The stale time decides when a guard left by another machine may be taken over. The refusal time covers the case where the share lets us neither make a guard nor find one. No test shows that these two limits stay apart. A small refusal time must never let us break a foreign guard that is still in place, and only a guard past the stale time may be taken over. Mixing them up would corrupt shared memos.

The existing tests show that a live foreign guard is not broken and the memo is reported unsent. They also cover a share that takes no guard at all. What they do not pin down is which timeout governs a guard that exists and does not change. The policy has both refusedMs and staleMs. If acquire() ever checked the refusal time while waiting on a guard that is really there, a short refusal setting would let us take over another machine's lock. I want a test that separates the two by pushing each to an extreme while the other stays at an hour. With maxPauseMs at 2 and maxWaitMs at 200, the foreign guard is about 200 ms old by the time acquire() gives up. A refusal time of 0 must still end in TimedOut. A stale time of 0 must end in Acquired.

I write this as a parameterized suite. The two rows sit side by side and differ only in which limit is zero, and each row carries a name that is printed when its result check fails. Besides the result, I check the guard file itself. Its bytes must still be the foreign "otherhost 4242 abc 1\r\n" exactly when the result is TimedOut, and must differ when we acquired it. That proves a takeover really replaced the guard rather than only reporting success. If either row fails, MemoLock's wait loop probably needs a look to see where it consults refusedMs.